Scenario loading takes any size of input. A scenario file, a registry file it names, or a host file it pulls in is read whole into memory, however large it is. A name that points at a FIFO or a device can block the read or never end it. Arrays in a scenario (strings, whole numbers, tables) have no cap on their length either. I want a clear scenario error when a file is too big, is not a regular file, or an array has too many entries. A bad or hostile scenario should fail fast with a readable message and must not hang or exhaust the simulator.

Right now Scenario::FromFile opens an std::ifstream, streams rdbuf() into a stringstream and passes the result to FromText. The registry loader and the host-file reader in the devices code do the same. None of them checks what the path names or how big it is. A huge file is read in whole. A FIFO blocks in open or read until a writer shows up. A character device such as an endless stream never reaches EOF. Section::Strings, Ints and Tables then walk arrays of any length, so even a small text can yield enormous vectors.

I want one bounded reader in the scenario code that all three callers share: ReadBoundedFile(path, max_bytes, what). It calls stat first and rejects a path it cannot stat, a path that is not S_ISREG, or a st_size above max_bytes. Each case gets a message that names the path and the kind of file. The stat result is only a hint, because the name can be swapped between stat and open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps open from blocking if the name has become a FIFO. Then I read in 64 KiB chunks and stop once the text grows past max_bytes, which also covers a file that grew after the stat. The same over-limit case still gets a separate "longer than" error. An ifstream would not give me the non-blocking open or a clean early stop, so raw POSIX calls fit better. I need fcntl.h, sys/stat.h and unistd.h.

The limits live in a new limits header as ScenarioLimits constants: kScenarioFileBytes, kRegFileBytes, kHostFileBytes, kArrayEntries, and kWavMs for the generated WAV length. Keeping them in one place lets tests and documentation refer to them. The registry and files code catch the ScenarioError from the reader and pass it on through their section's Fail, so the message still points at the "files" or "host" key. In the files code, wav_ms moves from Ms to Int with an upper bound of kWavMs, so a huge duration cannot make GenerateWav allocate without limit. The ContentsOf line has to change for that. ReadBoundedFile has to be declared where those callers can see it, probably in the scenario header.

For arrays, a small CheckArraySize helper in the anonymous namespace calls section.Fail when the size is above kArrayEntries. I call it before the element loop, so an oversized array is rejected without first building the vector. In Strings, a single string value returns before the check, which is fine. In Tables, the check follows the type check, and an empty plain array passes because its size is zero.

Edge cases. A read error mid-file ends the loop quietly, and so does EAGAIN on a non-blocking FIFO whose writer has sent nothing yet. Either way I return whatever text I have, and the parser then reports the problem. The file descriptor is always closed before any size exception is thrown. A file of exactly max_bytes is accepted, since both checks use a strict greater-than. A short file that turns out to be a FIFO at open time yields an empty read instead of a hang.

Tests should cover these cases:
- a scenario file one byte over kScenarioFileBytes fails with the byte-count message
- a directory or a FIFO passed as the scenario path fails with "not a regular file" and does not block
- an array of kArrayEntries + 1 strings, integers or tables fails with the entries message, while exactly kArrayEntries passes
- registry and host files over their limits report through the right key
- wav_ms above kWavMs is rejected